Sentences like "Şənbə günü axşam saat 8-də gələcəyik" come out with the part of the day glued before the hour, as in "Saturday evening at 8". English says "on Saturday at 8 in the evening", and "at night" for late hours. The goal is natural English word order for day, hour and part of day.

Today dayPartHour builds the phrase from the day word's English, then the DayPart's at or after string, then the hour. So a case-079 hour gives "day + evening at + hour", and a case-005 hour followed by an after word gives "day + evening after + hour". It also calls oClock on the hour before either branch, so the hour text it joins has probably already been given the o'clock treatment. I will shrink DayPart to a single trailing phrase, " in the evening" or " in the morning", and join "day at hour" or "day after hour" with that phrase at the end.

When the part-of-day word is in lists::NightWord, the phrase becomes " at night". oClock moves into a new fallback branch, so it applies only when the hour is neither case 079 nor case 005 followed by an after word, and the day word is not joined. The tests should cover evening, morning and night, a negated verb, and a date day word such as "Mayın 9-da".